Every date-axis label costs its own round of GDI work when a chart repaints, even when the label's picture is already kept. The kept picture is copied into the scratch bitmap and blitted onto the chart twice, once with the mask and once with the picture. A dense axis repaints often, so this per-label overhead adds up. When the chart is painted onto a bitmap whose pixels can be reached directly, the labels should be put down without a drawing call for each one. The pixels must come out exactly as DrawTextW would draw them, including clipping, either background mode, and either row order.

Today DrawKeptText builds a key from the font number, the flags, the box size, the DC's text state and the text. It hands that key to DrawKept, which looks up or makes a TextImage. For a usable image it calls GdiFlush, copies the mask rows and the picture rows into the scratch bitmap with CopyRows, and then does two BitBlts: SRCAND with the mask and SRCPAINT with the picture. DrawLabels on the date axis calls this once per label. So each kept label costs two row copies and two blits, and the first sighting falls back to DrawTextW.

The mask is built so that each pixel is either kKeep, all ones, or zero, and the picture supplies the colour where the mask is zero. Where the mask is zero the picture's pixel simply replaces the destination, and elsewhere the destination stays. If I can write into the DC's bits, I can copy only the picture's pixels under a zero mask and skip both blits. I'll record those runs once in MakeImage, as spans of row, start and exclusive end, so that drawing is a memcpy per span, cut to the canvas clip. Reading the mask per pixel on every paint would throw away most of the gain.

I want a batch entry point rather than changing DrawKeptText itself. Getting the pixel canvas, checking DrawsTextsPlainly, reading FontNumberOf and CopyTextState all depend only on the DC. The axis draws every label in one state, so doing that work once per batch is right. DrawKept and the new path must agree exactly on keys and on how the scratch picture is drawn, or the two would build different images for the same label. So I'll split out the image lookup as KeptImage, the keepability test, the key builder and the scratch-drawing closure, and use them from both. DrawKept keeps its blit path for callers without direct pixels.

Several cases need care. If the DC is not plain, the scratch can't be made, or GetDcPixelCanvas fails, the batch just calls DrawKeptText per place. A place that isn't keepable still goes through DrawTextW: empty text, a negative left or top, zero size, or forbidden flags. So does a text seen for the first time, since KeptImage returns null until the second sighting. After such a direct GDI draw I need GdiFlush before the next memcpy into the bits, or a queued draw could land over a picture I just set. I should also check whether GetDcPixelCanvas flushes work already pending on the DC before I start writing. Rows are skipped outside the clip's top and bottom, and columns are clamped to its left and right. The write goes through the canvas stride, which presumably covers bottom-up bitmaps; that still needs a look.

Outside this file, the header needs a place type with a text pointer and a rect, plus the batch function. DrawLabels must keep the wide strings alive while the places point at them, so they go into a static array sized kMaxAxisLabels, not a temporary per iteration.

The test should draw the same labels into two identical canvases. One uses the batch, the other plain DrawTextW, and the two must match with zero differing pixels. It should cover opaque and transparent modes, top-down and bottom-up bitmaps, and a clip rectangle that cuts one label. It should include a label with a negative left, an empty text, and a repeated text. The test needs at least three rounds, so that first sightings, image creation and kept-image reuse are all exercised.